When the compile screen minimizes a race's GPS files, a boat's new TRB file can take a name that another race's track already uses in gpsdat/. For example, converting UMIKAZE.gpx can overwrite an existing umikaze.trb that belongs to someone else, and that track is lost. Minimizing should never replace a file it did not write for that boat. The saved race file should name whatever file the boat actually got, so the race still points at the right tracks.

Today minimizing seems to derive each boat's TRB name from its source by lowercasing the stem and adding .trb, and writes to that path whatever is there. A file left by another race with the same name is overwritten. The case-insensitive lookup of workspace files makes this worse, since UMIKAZE.gpx and umikaze.trb end up on the same stem. The fix belongs in the core minimizing code, probably MinimizeGpsFiles. When the plain name is taken by different content, it should pick the next free numbered name (umikaze_2.trb). When a file with identical bytes already exists under any case, it should reuse that file. One source serving two boats can then share a file, but two different sources never share one. The core test covers reruns adding no files, and the shifted-copy fix in the race check follows the same rule. It would have been simpler to ask before replacing, as the check window once did. That still leaves a choice that loses data, though, and it doesn't scale to many boats.

On the compile screen, the test needs to pin three things down. The foreign umikaze.trb keeps its exact bytes. The new file is umikaze_2.trb, sized 30 points × 12 bytes. BoatGpsFile and the saved cup2.txt name umikaze_2.trb and alpha.trb in their BN lines. That last check proves the written race file follows the renamed file and not the name first derived from the source.